Several sources in the setup and platform code have drifted from the project's formatting style. Lines run past the agreed length, some include lists are out of alphabetical order, and trailing comments and initializer lists are aligned by hand in ways the formatter would not produce. Running the formatter now rewrites files nobody meant to touch, which buries real changes in noise during review. I want these files brought into line with the configured style, with no change to behaviour or to any user-visible message, so that later formatter runs leave them alone.

The file handles removing host menu entries on uninstall. MenuFileKind lowercases an extension and checks it against a fixed list. StillNamed scans the `.menu` files for a name while skipping the ones already gone. RemoveHostMenu collects allowed roots, deletes recorded menu files, removes emptied folders deepest first, and clears the matching registry notes. The logic is fine. The problem is that a number of its lines were written longer than the formatter allows: the `std::transform` with its lowercasing lambda, the `.menu`/`gone` condition, the `menuRoots` initializer, the `any_of` inside `allowed`, the `.directory` check, the sort comparator, the `shown` string built for the registry report, and two `refused` entries whose message strings were hand-wrapped at a different point than the formatter picks.

The cause is simply that the code was formatted by hand. The fix is to let the formatter decide every break instead of patching lines one at a time. I could instead extract the lambdas into named helpers or shorten the messages so lines fit. That would mix a behavioural or structural edit into what should be a mechanical pass, and it would change report text that users see. So I keep every token the same and change only whitespace and line breaks.

A few spots need a second look to be sure nothing shifts. In the two `report.refused.push_back` calls, the formatter moves the brace initializer to its own line rather than splitting the string literal. That means "not a menu file below the menu or shell folders" and "not below the menu or shell folders" stay exactly as they were. The sort comparator gets reflowed so its body sits on a line of its own, but it still compares `native().size()` with `>`, so folders still come deepest first. The `allowed` lambda's `||` grouping with the `folder && any_of(menuRoots...)` branch keeps its parentheses, and I check that the wrap doesn't obscure which operand belongs to which. The `shown` string keeps the same concatenation order.

The same pass touches sibling files in the set. In the host menu builder and the uninstaller, include lines are re-sorted so `wine_server.h` follows `win_path.h` and `shell_folders.h` follows `profile_file.h`. In `MenuLink`, trailing comments are realigned, and the `Classify` signature, the `ParseLink` call, the icon extension check and the `roots` vector are rewrapped. In the `Remover` constructor, the initializer list, the `shellFolder` lambda and the `Remover` construction in `Uninstall` are rewrapped. In the Wine registry store, `Widen`'s loop, the constructor initializers, the two `hives_.push_back` aggregates, `NewBlock`'s signature and the `changed` loop in `Save` are rewrapped. Any other files the formatter flags probably belong in the same sweep, so one reformat covers the lot. I still need to check whether some files were intentionally excluded.

I need to be careful with the include reordering. Sorting headers can change behaviour if one header silently depends on another being included first. So I build after the reorder, and if something breaks, I fix the missing include in the header itself rather than keeping the old order.

For verification, the whole point is that behaviour stays identical. The existing uninstall, host menu and registry tests should pass without any edits to expectations, including the exact refused and kept reason strings. Beyond that, what should pin this down is that a second formatter run over these files produces no changes. If the project has a format check, these files should now pass it. If not, running the formatter in check mode locally is the confirmation I rely on.